The inspector's link and image pages never fill: their lists stay hidden and empty. The list should show every link's href, and for every image its src, alt, height and width, read from the loaded page. The forms page already works this way.

The form scans already build their script text from `ExpressionPieces` constants in `FormExpressions`, with an index spliced between fixed pieces. I am giving links and images the same treatment so the strings sit beside the form ones. The alternative is to build them ad hoc where the lists are scanned, and that would let the text drift. I keep the text exactly as the page scripts expect. Both counts end in ";", and the link href piece does too, but the image property pieces do not. I note the image case in a comment so nobody "fixes" it.

The scans should read every value before adding any row. A failed read, a `NilObjectException` partway through, must then leave the same rows that adding one row per read would have left. A zero or negative count must add nothing. A small helper test should pin the row order, the rows left after a failure, and that no row goes in before the last read. The page-visibility test also needs updating: the form widgets, `LinkList` and `ImageList` are now expected on their tabs.